The page's wrappers for the auth bridge methods (SetServerURL, InitializeSchool, Login, UpdatePassword) are generated from what the registry knows about each method. Right now that is only a name and an argument count, so the generated wrappers get meaningless parameter names like arg1. These methods need meaningful parameter names, so the page-side API reads clearly and matches what callers pass.

Today each auth method is registered with just a name and a lambda. The registry works out the arity and an invoker from the lambda's signature. The lambda's parameter names (url, schoolId, email, password, body) never reach it, because C++ cannot see them through the type. The registry now has an overload of add that takes an initializer list of parameter names ahead of the callable, and it records parameter and result types alongside those names. When no names are given, it falls back to "arg1" and so on. So I am giving each parameterised registration its names explicitly: {"url"}, {"schoolId"}, {"schoolId", "email", "password"} and {"body"}.

I am leaving Logout, GetMe and IsAuthenticated on the plain overload, since they take no arguments and an empty list is correct. Deriving names through reflection or a macro would be more magic than spelling them out, and the other registration files follow the same explicit pattern. The main risk is a count mismatch. The registry treats a wrong number of names as a logic_error that throws, so a test should register all auth methods and check methods() for the expected params.